The GIS select dialog fills two parameter lists, the parameter list and the mapping list, with two near-identical loops. Each loop clears the list, sets the row height and tab columns, then writes each row's description, type icon and colouring. The two copies can drift apart. The dialog's initialisation also sets its nine button and radio labels with a long run of separate text calls, unlike other settings dialogs in the project, which now set their labels from a table. I want this code brought into line with those dialogs. What the user sees and how the dialog behaves must stay the same.

Today FillParamList and FillMappingList each walk GISParamTable and repeat the same steps. Each one deletes all items, sets the item height to 21, sets the tab field count and the column bounds, inserts a row at the bottom, and reads the new row's index from DGListGetItemCount. It then writes the description into column 1 and the type icon into column 2, and calls ColourParamRow. The two functions differ in only three places. The first is the column layout: two columns, 5–240 and 241–280, for the parameter list, and three columns, 5–220, 221–260 and 261–410, for the mapping list. The second is the "covered" flag passed to ColourParamRow. The parameter list computes it with Covered(row, Fields(block)), and the mapping list always passes false. The third is that the mapping list writes the mapped field, or "----" when it is empty, into column 3, but only for rows whose icon is not IconOther.

I plan to pull the shared body into one function template that takes the dialog, the list item, the tab bounds, a covered callable and a "more" callable. I'll pass the tab bounds as a fixed-size array of begin/end pairs, with its length as a template parameter. That way the column count comes from the array itself and cannot disagree with the bounds. The loop over the columns passes k + 1 as the tab index, because tab indices start at 1. Each caller then becomes a table of bounds plus two lambdas. The mapping list's lambda captures dialogId and writes column 3 under the same IconOther test as before. The parameter list's "more" lambda does nothing. I prefer templates with lambdas over a std::function or a virtual hook: the callables are tiny, used in one place, and this keeps the call sites simple. I also keep the order of the calls inside the loop the same, so colouring still happens before column 3 is written, as it does today.

Covered is still evaluated per row inside the lambda, and Fields(block) is called for every row, exactly as before. So behaviour does not change even if Fields depends on state.

For Init, the other settings dialogs now declare a local SettingsLabel array of item, table base and index, and hand it to SetSettingsLabels. I'll include SettingsDialogFrame.hpp and do the same here. Items 1 and 2 currently use CommonTableBase entries 64 and 5. I'll write them as CommonOK and CommonCancel, on the assumption that those names stand for the same indices. I still need to check that header to confirm the values are 64 and 5, or the OK and Cancel captions will change. The other seven labels keep their GeneralTableBase indices, 184 through 190, unchanged. I also need to check that SetSettingsLabels calls DGSetItemText with Text(base, index) for each entry, as the old calls did. The dialog title call stays as it is.

I'll add <cstddef> for size_t, which the template uses. Nothing outside this file calls FillParamList or FillMappingList with a different signature, because both keep their current parameters.

To test this, I would open the dialog and compare both lists with how they looked before. Check the column widths, the descriptions, the icons, the covered and other colouring in the parameter list, and that every mapping-list row is uncovered. In column 3 of the mapping list, rows with a field show the field, rows without one show "----", and IconOther rows show nothing. Finally, confirm the OK and Cancel captions and all seven radio and button captions still read as before.